The sample-road test harness is slow when it waits for something to show on screen. After every frame of a wait it scans the whole headless frame for a colour, one pixel at a time, and this adds up across long scripted sequences. Also, when a scripted movie plays and the engine waits for an event, that wait can only end on wall-clock time, because the movies run on the headless clock and no other thread ever posts to the window. I want waits that end promptly and a cheaper frame check, with the same results as today.

FrameHolds turns the wanted colour into RGB565 with the low green bit dropped. It then runs std::any_of over display.frame, comparing each pixel masked with 0xFFDF against that value. It runs after every frame of a wait, so it is a hot loop. I'll keep the same rule but test eight pixels at a time with SSE2 when __SSE2__ is defined: AND with a broadcast 0xFFDF, compare with _mm_cmpeq_epi16, and return true as soon as _mm_movemask_epi8 is non-zero. Unaligned loads are needed because the frame data has no alignment promise. A scalar tail covers the last n mod 8 pixels, and it is the whole loop on targets without SSE2. The 16-bit lane compare matches the scalar compare exactly, so the answer cannot change. I'm keeping this local to FrameHolds rather than reworking the display.

The slow waits have a different cause. The host window normally assumes another thread might post an event, so an event wait falls back to wall time. In SampleRoad nothing does that: the movies are driven by the headless clock. In the constructor I'll set d.host_window().waits_for_other_threads to false, next to where the file seams are installed. The flag probably doesn't need to be reset in the destructor, since it belongs to the same d, but I'll check that.

For tests I'd pin down two things. FrameHolds must give the same answer as the scalar rule for frames whose size is not a multiple of eight, with the match only in the tail, and with the match differing only in the low green bit. A sample run with a movie must also finish without stalling on wall time.